The check that Ctrl-C stops the current list is only written for the Windows program, run under Wine. The native Linux build has no such check, so a regression in its SIGINT handling would go unnoticed. The wanted outcome is the same check for both builds: interrupt a conversion partway through a list, and expect the list cut off where it was, the next file skipped, nothing on stderr, and exit status 130.

Right now the Ctrl-C scenario lives entirely inside the WindowsCli test body. It makes a FIFO named live.txt and writes a normal later.txt. It starts the Wine-wrapped program with "--console ps live.txt later.txt" and writes the first part of a list into the pipe. Then it sleeps, sends SIGINT to the child's pid, sleeps again and writes the rest. Finally it checks exit code 130, empty stderr, a live.bin ending in fourteen 0xFF bytes, and no later.bin. Nothing in it depends on Wine except the command line, so the natural move is to lift it into the shared process helpers as ExpectCtrlCStopsTheCurrentFile. It takes the program's command line without its arguments and appends the fixed arguments itself.

The helper goes in the POSIX-only part of the helper file, next to ChildProcess, and that file needs sys/stat.h for mkfifo. The Windows test file can then drop its csignal, fcntl, sys/stat and unistd includes and just call the helper with UnderWine({}). Its own use of fs::exists becomes std::filesystem::exists here. The declaration in the header needs a comment saying it is POSIX only and what it expects.

The timing is the delicate part. The FIFO blocks the conversion mid-list, and the program has installed its handler once it has opened the pipe, so the signal only has to arrive while the first entry waits for the rest. I plan to wait 300 ms on each side of the kill instead of 500 ms. Whether that is enough under Wine still needs a look. A native Linux test still has to be added that calls the helper with the Linux binary.